In the preferences dialog's reply-actions page, the Action cell's drop-down closes as soon as its list is opened. This can happen with a mouse click or with Alt+Down, and it depends on the Qt version. When it does, the list disappears and the action picked in it never reaches the cell, so it is not saved when OK is pressed. Opening the list should keep the drop-down in place. A choice made in the list, by mouse or by keyboard, should land in the cell and be stored. Moving to another cell should still close the drop-down.

Right now `eventFilter` watches the action combo for FocusOut and calls `DropActionDropDown` unless the focus event's reason is `Qt::PopupFocusReason`. That assumes opening the combo's own list always moves the focus with the popup reason. On some Qt versions the list window gets activated and the focus moves with a different reason. The filter then treats opening the list as leaving the cell and destroys the combo while its list is up. Any choice made afterwards goes nowhere.

I don't want to add more reasons to a whitelist. That would still be a guess about how each Qt version behaves. It is sturdier to ask the list itself. I'll add a const helper, `ActionListHasFocus`. It takes the window of `actionCombo_->view()`. If that window is still the form's own window, the list has no separate window yet, and the FocusOut counts as real. Otherwise the focus-out is ignored if the list window is visible, or if `QApplication::focusWidget()` is the list or inside it. The eventFilter then drops the drop-down only when this helper returns false. The declaration goes in the header next to `DropActionDropDown`. Clicking another cell leaves the list hidden and unfocused, so that path still drops as before.

The test has to cover both ways of opening the list, mouse and Alt+Down, as data rows. After the list is visible it should wait longer than the double-click interval, because a late focus change or the release of the opening click can arrive in that window. It then checks that the same combo is still there and the list is still open. Next it picks "BCC Error" (index 3) by clicking its entry or by End and Return. It checks the combo text, clicks another cell, and checks that the drop-down is gone and the cell shows the choice. Finally it presses OK and checks that `Get_reply_prefs(4).Action` is 3.